The lesson menu drifts out of step with what the pupil does. When a question window opens, the button just clicked is still visible behind it, and in Kurs mode the next button is not yet enabled. The judgement window also appears over a stale grid. The points display is refreshed by the menu at its own moments rather than when a question is actually completed. A new run can briefly show totals from the previous one. F1 and the help and about entries in the menu bar do nothing. The menu should stay current at every step, and help and about should open.

Today the menu does its own bookkeeping for points. The question-button handler calls m_runner.click, then refreshGrid, then updatePoints. openQuestion calls updatePoints after the question window closes, and startLesson calls it once at the end. The grid is only refreshed after the runner returns from click. That means the whole question window, and any judgement that follows, runs while the menu still shows the old grid. Entries 4 and 5 in clickWord fall through to the default case, which is only a placeholder comment, and F1 routes to clickWord(4), so it does nothing either.

I want the points display to be written by the completion itself. The companion question-window work calls state.pointsChanged at the point of completion, and the menu is probably hooked to that callback, though I should confirm where it is wired. That makes every updatePoints call in this file redundant, and possibly wrong in timing, so I drop them. A deferred question should then leave the totals untouched. At the start of a run, before m_runner.start, I write "0 P von  0 P" and "0%" directly, so an earlier run's figures never linger. For the grid, the simplest fix is to call refreshGrid at the top of openQuestion and at the top of showJudgement. The runner has already updated its state by then, so the clicked button disappears, and in Kurs mode the next one becomes enabled, before the modal opens. I keep the refresh in the click handler for the state after return, such as a deferred button coming back with its green style.

Help gets its own member. It sets the wait cursor, sets m_state.helpFileName to VEKHELP.ASC, clears helpSearchWord, and calls the help entry of a MenuWindows registry if one is registered. F1 and clickWord(4) both use it. About goes through the same registry via case 5. Both tolerate an empty entry, which keeps tests without real windows from failing.

Tests should pin several things down. A stale points label is reset on clickLesson. Inside the question callback, the clicked button is already hidden and the next one enabled. Deferring keeps the totals and leaves the button visible and green. The judgement modal sees button 5 gone and button 6 enabled. Existing tests whose fake question windows complete questions now need to call pointsChanged themselves.